Restoring a saved conversation is rejected whenever its current mode, state or procedure is not an index into the brain's lists. Yet a live conversation can legitimately hold such a position, because the named-object fields can set these to any number. Such a conversation should round-trip through a snapshot. Later turns should then behave exactly as they would have without the save, including failing the same way.

Today RestoreState checks each position against the brain it runs on, which is the private brain if there is one and the frozen knowledge otherwise. Mode must lie from -1 to below Modes.Count(), state from -1 to below StateNames.Count() plus any side-table new_states, and proc from -1 to below Procs.Count(). Otherwise it fails with "the current mode, state or procedure is out of range". That assumes every turn keeps positions valid, but the named-object fields store any number into them. So a conversation that runs fine cannot be saved and restored. The right parity is to keep the value as it is and let the next turn on that position fail with IndexError, just as the live conversation would.

I still need a bound, because the fields are read as int64_t and cast to int32_t. So I keep the same failure message but only for values outside INT32_MIN to INT32_MAX, which needs <cstdint>. Tests should round-trip a conversation whose mode, state or proc is past the end of its list, or below -1, and then check that the next turn raises IndexError in both copies. They should also check that a 64-bit value outside int32 range is still refused.